The compose queue row, like several other compose-manager and composer widgets, paints its rounded highlight and picks its font through helpers that live in a composer-specific style header. That ties generic UI pieces to the composer module, so shared widgets reach into composer code for basic painting and typography. Surface painting and font sizing should come from the shared widget and theme layer, with no visible change to the row.

Today `ComposeQueueRow::paintEvent` draws its hover and focus backgrounds through `paintRoundedSurface` with radius 8 and `olv_.hover()` or `olv_.selection()`. It sets its fonts through `composerFont(12)` for the count and `composerFont(13)` for the label. All of these come from `composer_style.h`, and that is the only reason the compose-manager row depends on the composer. The same helpers are used in the account menu, the attachment tokens, the composer parts and the queue items, so moving to the shared equivalents has to happen across all of them together. In those files the old per-shadow loops, and the hand-rolled stacked shadow in the account menu, fold into one surface call that takes a fill, an optional shadow list and an optional border.

For this row the swap is mechanical. `paintSurface(p, row, 8, color)` replaces the rounded-surface call with the same rect, radius and color, and `fontOfSize` replaces `composerFont` with the same sizes. I drop the composer_style include and pull in `surface_painting.h`, `window_context.h` and `color_math.h` from the shared layers, matching the other files. `color_math.h` is probably only needed where `atPercent` replaces `withAlphaPercent`, but keeping the include set uniform is simpler. The thing to check is visual parity. A test or screenshot comparison should confirm that the focused, hovered and idle rows still render the same highlight radius and color, and that the count text stays right-aligned at the same font size, so the label width is unchanged.